The strummer's timing and shaping rules are buried inside the module class. These are the natural strum's Gaussian velocity profile with its fallback slots, the per-step frame count, the spacing of successive plucks, and the choice of the nearest held string. They cannot be checked without building a whole module with its parameters, sample rate and MIDI outputs. Some module set-up code also sits in the same place. I want these rules available and testable on their own, with the strummer's audible behaviour exactly unchanged, so that regressions in strum feel are caught directly.

Today the strummer module computes several pure rules inline. `naturalProfile` hands a centre, width and accent velocity to a file-local `gaussianProfile`. That function floors the width at 1e-6 whenever it is not greater than 1e-6, which also catches NaN. For each of six slots it truncates `fast_exp2(-d*d*0.5/(w*w))` times the accent. A zero result falls back to a per-slot rule keyed on the centre: slot 0 when c < 2, slot 1 when c <= 3, slot 4 when c >= 2, slot 5 when c > 3, and 1 otherwise. `strumStep` turns step seconds into frames, bends that by velocity and clamps negatives to zero. `nextPluckTime` spaces plucks by at least one step. `nearest` looks for a held string.

None of this depends on module state beyond a few scalars and the `held` array. Because it is wired into member functions, though, a test has to stand up the entire module to exercise it. The companion file has the same problem with parameter set-up and with writing neutral pitch controllers on output 1. I'll move all of these into a `strum_rules` unit as free functions. The module methods become thin wrappers that gather their inputs: the modulated step seconds, `sampleRate`, the velocity and the already limited `strumVeloMod` value. I'm not making the rules static members, because that would still tie tests to the class header. Duplicating them inside tests would let the copies drift apart.

The moved code must be exact, since strum feel is sensitive. For `strumStepFrames` the whole-frame step is truncated first and only then scaled. The velocity term is (v-64)·0.015873017 above 64 and v·0.015625-1 at or below 64, so v=64 gives a factor of 1. The result is clamped at 0. For `nextPickTime`, a non-positive sample rate becomes 1. A NaN earliest time takes the "now" branch. Otherwise the returned frame is clamped to 0…2147483647, and `lastPluckTime` has to be updated in both branches. It is probably passed by reference, which I need to confirm. `nearestHeld` prefers k itself, then the closest lower index, then higher indices up to `kStrings`, and falls back to k if nothing is held.

One detail needs care. `nextPluckTime` still casts to `std::uint32_t` at the call site. The new function therefore has to return a value already within the old clamp, or the cast behaviour changes for negative or huge values.

In the other file, the ten direct parameters are set up with their names, ranges and defaults, and the mod-controller notify path writes 0xD6, 0xE6 with 64, and the hand status. Both go through the same unit, which drops that file's local `findParameter` and its `direct_setup` include. I still need to check that nothing else there used those. I also need to confirm that the now-unused `truncated` helper in this file is still referenced elsewhere, or the compiler will warn.

Tests should fix the profile slots for a few centres and widths, including the thresholds at exactly 2 and 3 and a zero or NaN width. They should cover step frames at v=0, 64 and 127 with positive and negative modulation, and the zero clamp. For pick timing they need a pluck that is on time, one that is early, a NaN earliest time and a zero sample rate. Nearest-held needs to be checked at both edges and with no strings held.